Building a molecule with only a few atoms is slow. The item arena's first allocation is a 4096-byte block, and a request that large makes glibc sort its free lists first, which costs several microseconds. Small molecules should allocate from malloc's fast per-thread caches, and larger ones should keep growing the arena as they do now.

Right now AddBlock allocates nextBlock_ bytes, starting at kFirstBlock (4096), and doubles nextBlock_ after each block until it reaches kLargestBlock. Release sets nextBlock_ back to kFirstBlock. Even the first block is well over glibc's 1,000-byte threshold, past which malloc sorts its free lists before returning memory. Every small molecule pays that cost. Shrinking kFirstBlock alone would not work: the doubling would push the second or third block over the threshold almost at once. I'll begin with a fixed run of kSmallBlocks blocks of kSmallBlock (992) bytes, which together hold the items of 32 structure atoms. Only after that run do I switch to doubling, starting from kLargeBlock.

Inside AddBlock I pick the size once and use that same value for both the allocation and end_, because nextBlock_ no longer always matches the block just made. Small blocks leave nextBlock_ as it is. Release now resets both smallBlocks_ and nextBlock_. Whether kMaxSize plus kBlockHeader fits in 992 bytes still needs a look. A test should check the sequence of block sizes, that NumBlocks is correct, and that the sizes start over after Release.